In the listen ("监听") window, a reply that arrives cut short never shows up. The decoder waits for the rest of the frame, and if the line then goes quiet, nothing is reported. A truncated answer should appear as its own row, marked as incomplete with its byte count, once the line has been silent. That way users monitoring a bus can see broken replies instead of losing them.

Today the listen window decodes a complete request/reply pair into a table row, for example "读寄存器 0-1 (03)" with its values. A partial reply is probably just buffered until more bytes come. On a Modbus RTU line where the other master's slave stops mid-frame, nothing more arrives, so the fragment sits unreported. I want the inter-frame silence to end the frame, so a timer firing after the line goes quiet flushes whatever is buffered as an incomplete reply. I prefer this over waiting for the next request, because nothing may ever follow, and a user watching needs the row to appear promptly. The listen view's decoding path needs that flush, and the reply column needs text like "应答不完整 (5 字节)".

The test extends the existing listen case. It delivers a valid read request followed by only the first 5 bytes of a reply. It waits up to 2000 ms for a second row and checks that column 3 reads exactly "应答不完整 (5 字节)". It also keeps checking that nothing is written to the link and that stopping gives the port back.